Export builders (OBJ, glTF, LGMD and the format dispatcher) report failure only as -1 plus an error string, so callers cannot tell a texture that failed to encode from a model that could not be read or a conversion that failed. Callers need the kind of failure, along with the message, to react properly.

Today BuildObj returns 0 or -1 and fills a strError out-parameter. It gives -1 both when EncodePngRgba fails on a material texture and when building the scene or OBJ text throws. The glTF helpers, the LGMD export and BuildExportFiles follow the same pattern, so every failure looks the same to the caller. I want each builder to return one result value that holds a status and a reason. A default-constructed result means success. For BuildObj, an encode failure becomes kCannotEncode and a caught exception becomes kCannotConvert. The message text stays as it is, and files is still cleared on either failure.

This should happen across the whole export path and not in OBJ alone, because BuildExportFiles passes the sub-builders' results straight through. The header comment about the return value needs to change too, and every caller that checked for -1 or read strError probably still needs a look. A test should check the status and message for a texture that cannot be encoded. It should also check that a successful build returns the empty result and leaves the OBJ, MTL and PNG files in files.